When adding a book, the program reads the kept file at the book's path. If that path holds something other than a plain readable file, such as a named pipe, it must not hang the window or overwrite it. It should refuse and tell the user, as it already does for a folder.

Today readKeptFile checks the path with QFileInfo for isFile, isReadable and size against modPub::maxTextFileSize, then calls modPub::readTextFile. It guesses that a read failed when the text comes back empty but the size is more than 2. These are two steps, so the path can change between the check and the read. The size-based guess also relies on stat figures that mean little for special files, and opening a FIFO with no writer would block the GUI. I would rather have one call that both decides and reads, and says when it fails. modPub::tryReadTextFile returns an optional, so readKeptFile can simply return false when it is empty. I still need to confirm that it rejects folders, FIFOs, oversized and unreadable files, and that it never opens a FIFO in a way that blocks.

The missing-path case stays as it is. It is still tested before the read and returns true with no text. The test already covers the case where the book path is a folder. It should also create a FIFO at the book path and click cmdAddBook_Click. It should then check that the call returns, that one more message box is shown, and that the path still exists and is not a regular file. Finally it removes the FIFO.